When a device answers an R4 (float) tag with text that holds no number, such as "abc", an empty answer or a lone "-", the server publishes 0 as though the device had sent it. "NaN" and "inf" get the same treatment, even though a float can hold those values. A number too large for a double is not flagged either. R4 conversion should report text that no number leads as a failure. It should publish NaN and ±infinity as those float values and report magnitudes past a double's range as out of range, so that invented zeros stop passing as good readings.

Right now the R4 case in convertText hands the text to toolbox::Val and always returns ConversionStatus::Ok with whatever comes back. Val reads a leading number the way BASIC does, so anything it cannot read turns into 0. "abc", "", "-" and "NaN" therefore all appear as a good value of 0. The other types don't behave this way: Bool returns an empty ConvertedValue when it cannot read the text, and the integer path reports Overflow or Failed. R4 is the only type that turns a bad answer into a plausible reading.

I'll move the R4 path into its own toR4 with three steps. The first recognises non-finite words: after trimming and an optional sign, "nan", "inf" or "infinity" matched case-insensitively. These return quiet NaN or signed infinity with status Ok. I drop the sign for NaN, so "-nan" is still NaN. Only exact words count, so "infinite" doesn't match. The second step checks whether a number leads the text the way Val would find one. That means skipping spaces, tabs and newlines, then accepting an optional sign, an optional ".", and then a digit. It also accepts "&" followed by H or O, so that "&H10" still reads as 16. Val skips blanks between characters too, so the check has to skip them before each peek as well. When no number leads, I return the default ConvertedValue, which the tests treat as Failed. The third step calls toolbox::ValChecked in place of Val, and an empty result becomes OutOfRange. "1e400" should come back that way. I'm assuming ValChecked returns nullopt exactly when the value won't fit in a double.

I thought about just comparing Val's result with 0 afterwards, but that throws away a real "0" from the device. Checking what leads the text is the only way to tell a real zero from an invented one. I also thought about handing everything to a locale parser, but devices always write "." and Val's prefixes and leniency need to stay, so I keep Val's reading and only guard what goes into it.

The header comment for ConvertReadValue has to describe the new R4 rules. With R4 now able to fail, the engine probably needs to give these items the configuration-error quality, like other values that don't convert, rather than last-known. The engine tests should be checked for that.

The read-conversion table should cover "inf", " -Infinity", ".5", "&H10", and the failures "abc", "", "-", "infinite", plus "1e400" as OutOfRange. NaN gets a separate test using std::isnan, because NaN never compares equal to itself.